The due-date alert interrupts people. On opening, it reads the supplier bills marked for reminding that fall due within five days and the open receivables due by today. It then shows each group as a modal message box of plain text lines, one box after the other, and each box takes the keyboard from whatever the user was typing.

Wanted: a single notice window that lists each visible group as a table of date, name and amount, with a count and a total. The reading stays off the interface thread, and the same access levels still apply. The window must leave keyboard focus where it was.

Today the receivables module carries the whole alert. readDueAlert opens its own connection named "due_alert". For each group it checks access with a helper that takes the first `niveis` row, in `Modulo` order, whose module begins with the name, and compares the user's level with its `Nivel`. Suppliers come from `fornecedor_pagamentos` with `Aviso` = 1, `Pago` = 0 and `Vencimento` on or before today plus five days. Receivables come from `receber` with `Pago` = 0 and `Vencimento` on or before today. Each row becomes a text line of date, description and grouped amount under a heading. DueAccountsAlert runs the read through QThread::create and picks up the result on the finished signal. It then calls DialogService::information once per non-empty group, clears m_running and emits finished.

The trouble is the output, not the query. Two modal information boxes block the interface and pull the keyboard away. Joined strings cannot be sorted by eye, and they carry no total. The text format also bakes presentation into the data layer, which is why the alert sits awkwardly among the series writer and the name completion. So I want the reading to return rows rather than text, and I want a dedicated window to present them. I will move both out of the receivables file into a finance due-accounts unit of their own. The receivables header then only points there, and this file drops its QThread, QMetaObject and dialog_service includes along with the anonymous-namespace helpers.

I could keep DialogService and build a richer text box, but that stays modal and still steals focus. That is exactly the complaint. A non-modal window that is shown without activation keeps focus on the widget the user was in. The worker-thread pattern is sound and worth keeping: settings, level and today are captured by value, and the result is delivered on the receiver's thread. It moves with the code rather than being rewritten. The same goes for the permission rule and both WHERE clauses, so nobody sees more or less than before.

There are several edge cases. When neither group has rows, or the user may see neither, no window should appear at all. When only one group is permitted, only that table shows. A connection failure still yields nothing rather than an error box. Totals should be summed in Money, not in doubles, so that two amounts of R$ 80,50 come out as exactly R$ 161,00. A second start while a read is running must still be ignored. A window closed before the result arrives must simply never hear of it, as the current context-object connect already ensures.

Whatever creates DueAccountsAlert today, probably the main window after login, still needs a look so it builds the new notice instead. Any test helper for dialog threads, such as ThreadRecordingDialogs, becomes obsolete.

The test should be data-driven over login and level. It should pin down the rows in due-date order as date, name and amount: for example ALUGUEL R$ 1.200,50 and LUVAS R$ 90,00, with the summary "2 contas — Total R$ 1.290,50". It should also check that a level without receivables permission hides that group, that the read happens off the interface thread, and that the widget focused beforehand still holds focus once the notice is shown.